The remote-transfer test that sends a file onto an existing folder of the same name fails whenever the receiver's error wording changes, because it checks the exact Russian message. It should only require a refusal that starts with "ERROR " and a folder that stays in place.

In AReceivedFileReplacesALinkOfItsNameAndNeverWritesThroughIt, the last check sends one block for "b.txt" into a receive directory where "b.txt" is a folder. It compares the whole reply, decoded with FromWire, against "ERROR Ошибка удаленного компьютера при получении файла". The behaviour that matters is that the receiver refuses the file and does not touch the folder. The exact text after "ERROR " is wording the receiving side chooses, and it is probably free to become more specific, for example by naming the file or the reason. Pinning the full string ties the test to that wording and not to the protocol contract.

I am loosening the check to startsWith("ERROR "). That still fails if the receiver answers with success or something other than an ERROR reply. I am keeping the isDir check on receiveDir + "/b.txt", so the test still proves the folder survives. The earlier cases in the same test, where a received file replaces a link, stay as they are.